The registry editor has no way to step back to a key I was just looking at, or forward again. Go To and Go To Last only cover part of that. I would like Back and Forward commands in the Control menu, after Go To Last and set off by a separator, the way a file browser works. This matters when I am comparing keys in different hives, where retyping or re-expanding paths is slow and error-prone. Existing menus, captions, language switching, clipboard and edit behaviour must keep working as they do now.

Today the main window form owns everything about browsing. The tests call GoToPath, SelectedNode, FindNode, LoadSubKeys, KeyModel, ValueModel, ValueRecord, ValueRowAt, ValueRowCount and SelectedValueRows directly on frmMain_. They also call the command-refresh methods UpdateKeyCommands and UpdateValueCommands one by one, and sometimes only the first. The clipboard tests go further and call CopyValues, PasteValues and PasteKey as plain methods. The Control menu holds Refresh, Refresh All, a separator, Go To and Go To Last, and nothing remembers where the user has been.

To add Back and Forward, something has to record each navigation. Every path into a key needs to feed that record: the address bar, Go To, Go To Last, and clicks in the tree. The navigation state (current node, tree model, value model, the selection helpers) belongs together, and history is one more piece of that state. Bolting a history list onto an already crowded form would spread it further. So I am moving the key and value browsing into its own object that the form holds. The test fixture will probably get a Browser() accessor that returns it, and tests ask it for GoToPath, SelectedNode, ValueModel and the rest. Methods that are really form concerns stay on frmMain_, such as RenameKeyNode and AddValueClipboardEntry.

With history in the picture, Back and Forward add two more states that decide whether a command is enabled. Keeping separate key and value update calls would mean a third call that tests and callers could forget, as the edit-command tests already do by calling only UpdateKeyCommands. I want a single UpdateCommands helper in the fixture that refreshes everything. For the same reason, I am changing tests that invoked CopyValues, PasteValues or PasteKey directly to trigger the actions by name through a Run helper, e.g. acValueCopy, acValuePaste and acKeyPaste. That exercises the path a user takes, including whatever the action handler does before it reaches the clipboard code. It also lets those methods stop being public.

There are edge cases for history. At startup nothing lies behind or ahead, so Back and Forward should probably start disabled. That does not conflict with the test that no Registry-menu command stays disabled, because that loop walks mnitmRegistry, not the Control menu. A fresh navigation after going back should drop the forward entries. Re-selecting the key already shown should not push a duplicate entry. A key that was renamed or deleted while in history needs a decision too. Going back to a vanished path should fail quietly rather than leave the tree pointing at nothing, and I still need to check how GoToPath reports a missing key.

Beyond the tests, the form's construction has to wire the new actions into the command table, because the Control menu is built from it. The language files may need captions for them. The rename, clipboard, value-list and edit tests all move to the Browser() accessor. Their assertions stay unchanged: the same child texts, value captions, data bytes and dialog texts.

The menu test should pin the Control menu's exact captions and order, ending in "-", "&Back", "&Forward". The captions test should keep confirming the table texts before and after a language change. The German header "Wertname" should still come through the value model, now reached via the browser. A dedicated test, probably elsewhere, should navigate through a few keys, step back and forward, and check SelectedPath and the enabled state of both actions at each step.